The MIDI module fuzzer does not cover the new slice modules. RexPlayer and SliceSequencer are now in the MIDI module roster, but the harness does not check their state, does not feed them their command codes, and would wrongly abort on the slice sequencer's slice events. Those events carry byte keys of 48 plus the slice number, which can go above 127 by design. The fuzzer should exercise both modules and their slice-editing commands, check their patterns stay in bounds, and never hand the slice sequencer a file path.

The harness picks a module from the roster and patches a downstream KeyCheck part after it. KeyCheck aborts when a note-like event has a key byte above 127. It counts status bytes 0x10 to 0x1F, 0x60, and 0x80 to 0x9F as notes. After fuzzed input, checkPhrases downcasts the module to each known sequencer type and validates its phrases. The fuzzer also sends commands from the kCodes list, and it skips parameter ids that would make a module read files by path or keep a pointer.

The roster now includes RexPlayer and SliceSequencer, so the fuzzer will reach them. Two things would break or go unchecked. First, the slice sequencer sends 0x60 slice events whose key byte is 48 plus the slice index. Slice players read those keys above 127 on purpose, so KeyCheck would abort on valid output. Second, nothing would check slice or REX patterns after fuzzing, and the slice-editing command codes "adds", "movs", "aush" and "seve" would not be in kCodes, so the fuzzer would rarely hit those paths.

For the key check, I'll set a file-level flag after the module is created, true when it is a SliceSequencer. KeyCheck then skips the 0x60 range check only when the flag is set. Dropping 0x60 from the check entirely would also silence it for every other module that uses 0x60 as a plain note, so the flag is narrower. A global is fine here because each fuzz input builds one module and the flag is reset every run. I set it before adding the downstream KeyCheck part, so it is correct before any event flows.

For state checks, I'll add SliceSequencer and RexPlayer branches at the front of checkPhrases. For a slice pattern, count must lie in 0..kMaxEvents, loopStart must be at least 0, loopEnd must be greater than loopStart and no more than 16, and every event's position and level must be finite. The 16-beat ceiling is my reading of the sequencer's intended limit and needs confirming against the module. I loop over 12 variations for the slice sequencer because it does not obviously expose a count constant; that should be checked too, and if it does have one I should use it. For RexPlayer I use RexPlayer::kVariations and require a count in range and a length that is strictly positive. I write that as "not greater than zero" so that NaN also fails.

The slice sequencer reads files by path from parameter ids 60 and 61, so those ids must be skipped for it, like the piano roll's 67 and 68. Its 61 clashes with MonoStepSequencer's 61, which is skipped for a different reason, so the new skip is keyed on the slice-sequencer flag and the existing check stays as it is. I also need to confirm RexPlayer reads no paths from any id; if it does, it needs the same treatment.

A good test is the fuzzer itself running over a corpus that picks both new roster entries. It should show slice sequencer output with keys above 127 passing KeyCheck, while 0x60 keys above 127 from any other module still abort. A pattern with loopEnd equal to loopStart, or a NaN position, should trigger the new aborts. A REX pattern with zero length should too.